When `--layout` names a keyboard layout that doesn't exist or is misspelt, the action command quietly carries on and types every character with no key. The same happens when the name is empty. Instead, an unknown or empty layout name should be rejected with a clear usage error. A typo should not produce silently broken output.

Right now cmdAction passes whatever follows `--layout` straight to keys::LayoutSpec::parse and keys::pinLayout. It never checks whether that pinned layout can actually be resolved, so SetupKeyTablesNumPad and everything after it run against a missing layout and produce characters without keys. The fix mirrors what chooseLayout in the other command file now does. It rejects an empty name, or one starting with ':', as "--layout: empty layout name". It pins the layout, then calls CompatibleGetKeyboardLayout and throws ctl::UsageError "--layout: no such keyboard layout: …" when that call returns non-zero.

I could call chooseLayout directly, the way keynameCommand now does. I keep the check inline because cmdAction only needs validation, not the name, and the helper may not be reachable from this file. That still needs a look. When no `--layout` is given, nothing changes. Tests should cover an unknown name, an empty name, ":foo", and a valid name that still succeeds.